The message box always draws and runs its own buttons, so it cannot match the look of the buttons the forms layer uses everywhere else. A higher layer, such as the forms when the library loads, should be able to supply the box's button row itself. The row must still be laid out where the box wants it, answer through the box, and follow the box's key rules for Escape and the arrows. When nobody supplies buttons, the box must keep working exactly as it does now. Registration has to be reversible, because tests need to swap a supplier in and out.

Today ShowMessageBox computes each button's rectangle inline while it loops over params.Buttons. For every button it creates a child window of the box with its own caption and procedure, and it records the handles in state->Buttons. Focus, defaults, and the Escape and arrow handling in BoxKey all work off those handles. Because creation is hard-wired, the box cannot sit at a lower layer and still use the forms' buttons. I want a hook that a higher layer installs, so the dependency points upward only through a function pointer.

First I pull the bounds calculation out into a vector, so the built-in path and a builder share the same geometry. If a builder is installed, I hand it a row description: the box handle, a pointer to state->Params, the bounds, an Answer callback that calls Finish on the state, and a Key callback that forwards to BoxKey. Whatever it returns exposes Windows(), and I adopt those as state->Buttons so the existing focus and key logic keeps working unchanged. I use a plain function pointer rather than a std::function global. It is simple to swap, and SetMessageBoxButtonBuilder returns the previous pointer so a caller can restore it. I read the global into a local once, so the choice stays fixed for the rest of the box's setup.

Lifetime is the subtle part. The builder's object may hold references into the button windows or the box, so it has to be dropped before DestroyWindow runs on the box. I put it in the Closer and reset it explicitly at the top of its destructor. A builder might also return nullptr or the wrong number of windows. If the count differs from params.Buttons.size(), I throw std::logic_error, and the header documents that. Throwing after the Closer exists means the box is still torn down and focus is still restored. The built-in loop runs only when no builder is set.

The header gains the row struct, the abstract buttons class, the pointer type and the setter and getter. Tests should pin down several things. With no builder, the box still paints its own focused button and still answers clicks, Enter, Tab plus Space, and Escape. With a fake builder, the builder is called once with the right bounds and params. Answers flow back through Answer, and Key, reached from the keydown handler the builder installs on its windows, still applies the box's rules. The built object is destroyed while the box window still exists. A builder that makes extra windows triggers the logic_error.